Each picture dialog should open in the folder of the last picture the user confirmed, so that opening and saving move through folders together. Right now a new dialog does not follow the previous choice. Tests also need a way to read which folder a running file dialog shows. They also need to press function keys and the comma, minus and period keys.

The test helpers can already read a running file dialog's filters, its selected filter index and its default suffix. They cannot read the folder it shows. I want a query that mirrors FileDialogFilterIndex. It gets RunningFileDialog(), returns directory().absolutePath() as a std::string, and returns an empty string when no dialog is running, the same way the index query falls back to -1. Reading the QFileDialog directly is simpler than recovering the folder from a selected file name, because a dialog may show a folder before any file is chosen. The dialog setup changes with it so that a stored initial folder wins over a path taken from the file name.

The test should pin down that a save dialog opened after confirming red.jpg starts in folder_. It should also pin down that the next open dialog starts in folder_/sub after saving sub/piece.jpg. While I am here, QtKeyOf only maps letters, digits, arrows and a few other keys. I'm adding VK_F1 through VK_F24 as an offset from Qt::Key_F1, which probably relies on both ranges being contiguous and is worth a check. I'm also adding the OEM comma, minus and period keys so tests can send them.